The add-group dialog's name field has an accessible name built straight from the untranslated label string. Under a non-English locale, screen readers would announce English while the visible text may be translated. The accessible name should follow the active translation, matching the rest of the UI.

Right now CAddGroupDlg sets the name edit's accessible name with QString::fromUtf8(IDS_GROUP_NAME_LABEL). That turns the raw string-table text into a QString and never passes it through translation. The dialogs around it are moving to TrText from platform/Translations.h. CGroupDialog::AddLabel, which draws the visible label here, is one of them. So once a translation is loaded, the label on screen would show the translated text while assistive technology still hears the English source. I route the accessible name through TrText(IDS_GROUP_NAME_LABEL) and include the header. That keeps it consistent with how the label and window title get their text.

I could read the label widget's text back instead, as the button helper does with pButton->text(). But AddLabel hands no pointer back to this constructor, so calling TrText on the same id is simpler. A test should load a translation and check that the edit's accessibleName equals the translated group-name label, not the source string.